The store's debug lines should be off by default so that normal runs and benchmarks stay quiet. Tests that check what the store logs must still see those lines, and the command-line tool's logging option should still turn them on.

Right now `LogCapture` installs `collectMessage` as the message handler and clears `g_log`. Tests then assert on the store's debug text. Once the store's category is off by default, that handler would receive none of those lines, and the assertions would fail. I could switch debug on once for the whole test binary. That would make every test noisy, though. I'd rather tie it to the capture's lifetime: the constructor sets the rule "panel.store.debug=true" after installing the handler, and the destructor resets the rules before restoring the previous handler. The rule covers only the store category, so nothing else floods `g_log`.

One caveat is that passing an empty `QString` to `setFilterRules` drops any rules set by code rather than restoring the earlier ones. That is probably acceptable here, but the test setup still needs a check for other rule setters. The benchmark no longer needs its blanket "*.debug=false" rule. The tool enables "panel.*.debug=true" only when logging is requested. Tests should pin down that store debug lines appear in `g_log` inside a capture.